When a background job such as a scenery scan needs to ask the user something, it currently shows the message box from the worker thread. Qt widgets must only be built on the GUI thread. A worker should instead get a proper dialog on the GUI thread and wait for the user's answer.

Today ShowMessageBox records the request in ShownRequests, takes a preset answer if one is queued, and otherwise builds and runs a QMessageBox right there. That works from the GUI thread. The database worker can also reach it, and it then creates widgets off the GUI thread, which Qt does not allow. My fix is to check at the start whether the current thread differs from the application object's thread. If it does, I run the same function on the GUI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and return what it answers. The lambda can capture by reference because the blocking call keeps the worker's stack alive until the answer is in. A plain queued call would not give the worker an answer. I seed the answer with Cancel in case the call never runs, and I only take this path when a QCoreApplication exists.

A blocking call deadlocks if the GUI thread is itself blocked waiting for the worker. The wait loop in DatabaseCommands::waitForWorker keeps processing events, so it should be fine, but it deserves a look. AskDuplicate needs the same guard. The test should start a real std::thread, have a QTimer press No on the active modal box, and check three things: the worker gets No, the GUI thread does not hang, and exactly one request is recorded.